The shelf start for large designs, and for designs under a CPU time limit, is all or nothing. When any tier's shelves overflow the outline, or a block is wider than it, the run falls back to a random dual sequence that packs many times too large. That usually happens because the random tier split leaves one tier much heavier than the others. We want the start to balance the tiers' block areas and always lay shelves when no block is preplaced or bounded. It should also report how tall the result is compared with the outline.

Today LayShelves returns a bool. It refuses, leaving the sequence untouched, when a block is preplaced or bounded. It also refuses when LayBands meets a block wider than shape_h (it returns kInfinity) or when a tier's stack of shelves is taller than the outline. It keeps each block on the tier it was given. With a lopsided random split the heavy tier overflows, and the caller in BuildInitialSolution goes on from the loose random start. That is the case where shelves would help most.

I'll make LayShelves return a double instead. It is the tallest tier's shelf height over the outline's, so at most 1 means it fits, and 0 means nothing changed because a block is preplaced or bounded. Before laying, it evens out the tiers' areas. It repeatedly moves, from the heaviest tier to the lightest, the block whose area is nearest half the gap, as long as that block is smaller than the gap. It stops once the gap is within a small fraction of the heaviest load. This greedy choice is simpler than a full partition and should be enough, since the outline is the same on every tier. The wide-block infinity check goes away. A shelf that overflows is still better than the random start.

This means LayShelves now also writes the blocks' tiers and the sequence's tiers and reads tier_no. The declaration's comment and the kFullSearchBlocks comment must stop saying the shelves are used only "when they fit". The caller starts from shelves whenever the result is positive and prints the percentage. A test should check several things: the tier areas end up apart by less than the largest block; each tier forms one run in A; the packed height equals the reported one; the height stays within the outline or the next-fit bound; and a preplaced block gives 0 with A unchanged.